Widget tests currently run under a bare QApplication that has none of the real application's setup: no bundled assets or fonts, no theme, and left-to-right layout. They also need the platform set by hand to run headless. So widgets under test look and lay out differently from the shipped app. The shared test main should give them the same environment and default to offscreen.

The shared gtest main for widget test programs only builds a QApplication and runs the tests. Its comment says to run them offscreen, but nothing enforces that, so a run without QT_QPA_PLATFORM tries to reach a real display. Widgets also render with default fonts and palette and a left-to-right direction. Checks on size hints, text metrics, icons or mirroring therefore describe something other than what the app shows. I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still pick a visible platform. That has to happen before the QApplication is constructed.

After construction I set the layout direction to right-to-left. I point zuvo::ui::Assets at the source asset folder through a ZUVO_SOURCE_ASSETS_DIR definition, which the test build still has to provide. Then I load the fonts and apply ZuvoTheme in light brightness, a fixed choice so results do not vary between runs. Doing this once in main, not in each fixture, keeps every widget test consistent. A test should pin down that the application is right-to-left, that a bundled font family is available, and that the palette matches the light theme.